The loopback HTTP test server cannot be built without OpenSSL today. Its header forward-declares the OpenSSL context type and stores one, and its source file includes the OpenSSL headers and does all the TLS work inline. Any test that only needs plain HTTP still drags in OpenSSL at compile and link time. The plain server should build and work with no OpenSSL at all. HTTPS support should stay available, with the same behaviour, for the tests that use it: serving with TLS credentials, counting failed handshakes, and reporting an https URL.

Right now `LoopbackHttpServer` keeps an `ssl_ctx_st*` in `tls_`, which `ServerContext` builds from the PEM credentials. `Peer` carries an `SSL*` and calls `SSL_read` and `SSL_write` directly. `ServeConnection` blocks SIGPIPE when TLS is on, and the destructor frees the context. So the OpenSSL headers and symbols sit in the same translation unit as the plain-socket code. Any target that compiles the plain server also needs OpenSSL.

I want the plain path to know only an abstract per-connection interface. I'll add a public nested `Transport` with `Handshake`, `Receive`, `Send` and `EndCleanly`. `Receive` returns 0 on close or failure and `Send` returns 0 on failure, matching what `Peer` already reports. `tls_` becomes a `std::function` that makes a `std::unique_ptr<Transport>` for a connection fd. An empty function means plain HTTP, so `Url()` tests the function instead of comparing with nullptr. `Peer` holds a `Transport*` and forwards to it when it is set. I'm choosing a factory over keeping a void* context plus a few free functions. With a factory, the TLS constructor can live in a separate loopback_tls.cpp that captures the `SSL_CTX` in the closure and owns its lifetime. The destructor then no longer frees anything TLS-related. The header needs `<functional>`, `<memory>` and `<sys/types.h>` for `ssize_t`, and the `ssl_ctx_st` forward declaration goes away.

Several things move into the TLS file with the context setup: the SIGPIPE masking, the `INT_MAX` clamping of sizes, the handshake, and the clean shutdown at the end of an answer. `ServeConnection` must still count `failedHandshakes_` when `Handshake` returns false. The build files need a look so that only the TLS source links OpenSSL. Tests should cover three cases: the plain server works in a target without OpenSSL, HTTPS replies are unchanged including drop and stall behaviour, and a client that rejects the certificate still increments `FailedHandshakes()`.